While the tone control glides, planning its coefficients costs more per group than it should, and that slows down the oversampled inner loop. Each group computes the reciprocal of the stage's capacitance again, even though the value never changes during a run. Some small helpers on the planning path are also not reliably inlined. The goal is to make tone-coefficient planning cheaper per group during a glide without changing any computed coefficient. This matters because planning runs inside the hot per-sample loop alongside the clipper's planning and the resampler work.

Right now tone_plan_group declares its own tone_plan_work and runs the four phases. In tone_plan_prewarp it computes approx_rcp4(f4_set(t.Ct)) on every call, so every group repeats the same reciprocal approximation. Ct belongs to the stage and stays fixed for the whole run, so that work is repeated for nothing. tone_prewarp_high4 is a plain static inline function. The compiler may leave it as a real call, and its result goes into an f4_select next to the low and mid curves, so that call would sit right in the hot path.

My plan is to add an inv_ct field to tone_plan_work and a tone_plan_begin function that fills it in once per run. tone_plan_group will take the work by reference instead of declaring its own, so the cached value carries across groups. I considered caching the reciprocal in tone_stage itself. That would mean keeping it in step with every write to Ct, while a value set up per run is fresh by construction. The caller already has a tone_work variable and a control_glide_begin step. So the engine calls tone_plan_begin right after control_glide_begin, only when tone_moves is set, and passes tone_work into each tone_plan_group call. Every other caller of tone_plan_group needs the same update. Any caller that skips tone_plan_begin would read an uninitialised inv_ct, which is the edge case to watch. I'm marking tone_prewarp_high4 always_inline as well.

The result should be bit-identical, because the same approx_rcp4 of the same Ct is applied to the same fp. A test should check that a tone glide over a run of several groups gives exactly the same coefficients as computing the reciprocal per group did. It should also cover a glide that starts partway through with fewer than four lanes.